The alert pipeline does too much per alert, and part of it on the wrong thread. Each record is serialised into the host message while the engine is still handing it over. Later, the writer parses that message back just to produce its XML. Every alert is also written on its own. The serialising and rendering should move to the pipeline's thread, and a batch's output should go out together. The documents written must stay byte for byte what a host gets by reading each message back, across escaping, user tags, long values and multi-alert batches.

Today `Finish` runs on the handing thread. It makes the alert event, calls `WriteMessage` into a `CSFAlertMessage`, copies the bytes into `FinishedAlert::m_message`, and destroys the event through the local `AlertEventDestroyer`. `Write` then turns each queued message into its document through `MessageXml`. That function builds a read buffer past the 12-byte header, loads a `CQorEvent` and calls `ToXml` on it. The design kept only host-owned bytes in the queue, because a reload or stop may delete the record's rule and policy event. The cost is that serialisation happens on the engine's thread and that the stream is decoded a second time just to make XML.

The alert event, once made, refers to neither the rule nor the policy event. That means the event itself can be queued. `FinishedAlert` will hold it in a `unique_ptr` with a destroyer. The destroyer becomes a private member of `AlertPipeline`, since the header now names it. The pipeline thread's `Render` serialises the event into the message first, which freezes it, and then appends the XML to a batch buffer.

For the XML, I use the event's own rendering and do not read anything back. Only the type 600 tagged-stream form is produced, so a `static_cast` to `ADFGenericEvent` is the right type. The sanitizer's vptr check cannot see that type inside the plug-in, so that cast gets the same `no_sanitize("vptr")` treatment `DisposeRecord` has. Keeping the read-back and only batching the writes would leave the double decode in place. Rendering from the event is only acceptable if it is indistinguishable from the read-back, and that is what the new test has to prove.

`Drain` appends each alert's output and calls `Flush` whenever the buffer reaches `kFlushBytes` (256 KiB). It flushes once more at the end, and only then carries out the prepared responses, since a mail or a program start may take a while. The XML escaper is on the hot path, so `AppendEscaped` gets a run-copy of printable ASCII that is not one of `& < > ' "`. The control-character and broken-UTF-8 branches after it must be left producing exactly what they did.

Several edge cases matter here. Markup and quotes must be escaped, and tabs and CR/LF become character references. Control bytes such as BEL and ESC, and malformed UTF-8, become the replacement character. Valid multi-byte characters up to four bytes must pass through untouched. An empty value and a value over 3000 bytes must also survive. `USER_` tags overwrite header fields such as the name, priority, source port and attack-successful flag, and the event's own rendering must reflect those just as the decoded message does. The separator also counts: every document is followed by an empty line, so a document that already ends in a newline gets one more, and otherwise two.

The test registers a policy event and sends six records twice, each with different info pairs, a source port set by the round, and a fixed destination port, protocol, user, MAC and application. Each round is drained, so more than one batch is written. Afterwards it walks `messages.bin`, reading each big-endian length from header bytes 8–11. It loads every message into a `CQorEvent`, renders it, and appends it with the separator rule above. The result must equal `Alerts()`, which presumably reads back the written XML, and contain exactly twelve `</event>`. The existing reload-mid-conversion test should still pass now that events rather than bytes sit in the queue; I still need to check that.